When a user adds a partition to a component's profile in the Unix partition pages and clicks Apply, the profile may be locked by another user. In that case the save should fail cleanly. The user should see the lock-conflict message and then the save-failure message. No partition sub-options should be written to either the customer table or its component, and the page should stay marked as modified so the user can retry later.

Today the apply path in the partition pages writes partition sub-options for the table and for its components such as CUSTBYNAME. If the write lock on one component's profile is refused by another user, I expect the earlier writes could already be committed. That would leave "TP1" half-created on the customer table, or on the component, with the page reporting nothing pending. The fix probably belongs in the apply logic, which has to acquire every needed lock before writing anything, or roll back on failure. It must also keep the option page's modified flag set when the save is abandoned. I still need to check how PxVQObject::WriteLock failures reach the sheet.

The test partitions the customer table on CUSTNAME and sets ByName's profile partition type to 'L'. It then adds partition P1 and makes PxFaultInjection refuse "PxVQObject::WriteLock" with PxLockRefused. It expects the exact "Cannot lock options for CUSTBYNAME…" prompt, then "Cannot save option values:\nCannot lock the object". After ApplyNow, kComponentPartitionPage must still be modified. Once the session closes without saving, neither Customer() nor ByName() may have "TP1". This pins down both the all-or-nothing write and the retained dirty state. The test needs the PxLockErrorInfo header and the option page and sheet headers to reach GetOptionPage.